The Excel export of the current contract's priced bill writes only the sheet "工程量清单" and one sheet per day-work schedule. Anyone who opens the workbook has to add up chapter totals and the bid price by hand, or print the all-chapter summary separately, and the two may not agree. The workbook should also carry a sheet "汇总" with each chapter's total and the figures of the bid price, including the bid price in Chinese capital words. These must be exactly the figures the summary report prints. The export-xlsx command's help text should say the sheet is there.

Today BoqExport::write gathers the bill and the day-work schedules, then writes one sheet per table through writeTable before closing the workbook. writeTable is driven by a list of Column descriptors and a record set, so it fits tabular data from the data module. The summary is different. It is a fixed sequence of labelled figures, the chapter totals followed by the bid-price arithmetic, and it does not come from a query. That is why I am writing a dedicated writeSummary and not trying to push the summary through writeTable.

The figures have to be the same ones the all-chapter summary report prints. So I will not recompute them here. I call ComputeBidSummary(m_dm, contract) once in write, next to where the schedules are collected, and pass summary.all, the AllChapterFigures, into writeSummary. If I derived totals from the bill sheet's amounts, the two could drift, for example in how provisional sums or the 10% contingency are rounded. Taking them from the same source is the whole point. The words line comes from ChineseCapitalAmount(all.bidPrice), the function the report probably uses as well.

The layout has four columns: 序号, 章次, 科目名称 and 金额（元）. There is one row per chapter, labelled "第%1章 %2". Six rows follow for the bid-price figures, with labels that refer back to the row numbers (8－9, 10×10%, 8＋11＋12). Those references only hold if the serial number is the position in the list, so I number with i + 1. That matches the printed form when there are seven chapters, which the test asserts. The last line is the amount in words. It has no numeric amount, so its serial is blank and column 3 gets a text cell and not a number. Amounts are written with worksheet_write_number and the Amount format, so they stay numeric for anyone reading the file with another tool. Column widths are computed the way the other sheets do it: heading width, then each cell's display width plus 2, using the formatted amount or the words text. Then finishSheet applies the caption and widths.

There are edge cases. The words line can be much wider than any number, so it has to feed the width of column 3. The serial labels assume the chapter count. If a contract had fewer chapters, the "8－9" style labels would no longer match the row numbers. I should check what ComputeBidSummary returns for missing chapters; probably it always lists all seven. Errors from libxlsxwriter go through check with the sheet name and row, like the other sheets.

Other places need updating too. The header comment and a static summarySheetName() returning "汇总" go in the export's header so tests and callers can refer to it. The help text of the export-xlsx command should list the new sheet alongside the bill and day-work sheets.

The test should write the workbook, read it back with openpyxl, and find the sheet by summarySheetName(). It then compares against ComputeBidSummary for contract A1. It should check that there are seven chapters, that each chapter's code sits in column 1 and its total in column 3 as a number, and that rows 8 through 13 hold boqTotal through bidPrice. It should also check the label "投标报价（8＋11＋12）" on row 13, and that row 14 column 3 holds the capital-words string. Asserting bidPrice > 0 guards against a vacuous all-zero match.